A prerequisite download that finds its file already present trusts that file even when the lock file beside it belongs to another user and so cannot be taken by this run. In that case the present file must not stand for the download. It should be fetched again instead, because another user's run may still be writing to it or may own it.

The test PresentFileStandsForTheDownloadOnlyWhenItCanBeTrusted runs through rows of conditions under which an existing file is or is not accepted. One row already covers a lock held by another run: `other.TryAcquire` returns `kHeld` on the ".lock" file, and the file is then expected to be fetched again. There is no row for a ".lock" file that exists but is owned by someone else. Opening such a file for locking probably fails with a permission error instead of reporting "held". The current code may treat that failure as "no lock" and trust the file, so the acquire path still needs a look. An unopenable lock has to count as untrusted, the same as a held one.

I'm adding a row that writes an empty ".lock" file, chowns it to 65534:65534, and expects `false`, meaning the present file is not taken as the download. The chown only works when the test runs as root. That limit should be checked, and the row may need a skip when the test is not privileged. The lock-handling code probably needs to treat a failed open or a failed acquire as not trustworthy.